Playback through an ALSA device drops out or crackles, probably because the device runs short of audio between the program's blocks. Playback to the device should be continuous, without underruns, even when the producing loop is idle for a while.

When `Program::run` produces nothing, it sleeps for a full block's time, 1000 * BLOCK / PROGRAM_RATE ms. This assumes the outputs always hold more than a block ahead. But `use_device` builds the alsasink with latency-time=20000, so the device's period is tuned to one block. If the loop wakes just after the device needed data, a whole block's sleep can leave the device waiting, and it underruns. Both sides are tuned tight to save wake-ups, and together they leave no margin.

I could keep the block-length sleep and only enlarge the ALSA buffer. Or I could compute the sleep from how full the device is, using `device_pushed`/`device_played`. Instead I am doing two simple things. The idle sleep becomes a short fixed 5 ms poll, and alsasink keeps its default latency-time, so the device's period drops to 10 ms while its buffer-time stays at the default. A 5 ms poll costs a few more wake-ups, which is acceptable. The device buffer keeps its default size, but I still need to check that `device_settling` and the played-frame accounting hold up with the shorter period.

A test should play through a real device under load and confirm there are no xruns. It should also confirm the idle loop does not spin the CPU.